Names read from a names file are printed to the terminal exactly as stored. If a name contains escape sequences or other control characters, the terminal acts on them. Listing names, showing a person, producing a report, or reporting a missing person can then retitle the window or clear the screen. The wanted outcome is that such characters appear as visible escapes, for example \x1b, wherever a name reaches the output. Ordinary characters, including a stray double quote, should print unchanged.

Today RunNames writes r->name straight to out when listing, and writes each field raw for `names show`. The "no person named" messages in RunNames and ApplyPersonOptions, and the "no city named" message in RunCities, echo both the requested name and the file path unaltered. The batch skip messages do the same with record->name. I'll route all of these through one helper, VisibleText, which renders control bytes as \x-style escapes. Scattering ad hoc filters at each print site would drift apart. Escaping at parse time is the wrong place too, because lookups must still match the raw name. FindPerson keeps taking the unescaped text, so `--person` with the real escape bytes still finds the record. The cities listing and show output get the same treatment, since they print file contents the same way. The natal report header probably prints the person's name as well, and it still needs a look to make sure it goes through the helper.

The test should pin down several things. A lone double quote stays part of the name and is not treated as quoting. The list output matches exactly, with lowercase two-digit hex escapes such as \x1b and \x07. An ordinary entry after the odd ones still shows. The natal report for the escaped person succeeds and carries the escaped name on its indented line. A missing name containing an escape exits with status 1. No ESC byte appears in any stdout or stderr captured.